When the text-to-index editor hands its index over to the text or file wizard, it goes through a temporary file. If the user's temporary folder has a name outside the ANSI code page, for example one in Greek letters, the path shown in the index field and in the summary gets mangled, and the wizard may not read the index. The path should stay intact all the way through.

Today Tedittxt2idx::HandOver takes the wide path from TempFileName(TTempFile::IndexHandOver). It narrows it with WideStringToStringEx before putting it into kt_index or dkt_index. Tindexhinzu does the same with the path it reads, and DescribeTextIndexSettings narrows the wide TextIndexSummary result into zusammenfassung. Each of those conversions through code page 0 loses characters that the code page cannot hold, so a Greek folder name comes back as question marks. The fix is to pass the wide strings straight to SetCaption, which probably already accepts them, and drop the now-unused Narrow helper and include. The file-wizard summary path still needs a look for the same kind of narrowing.

To test this I need the temporary folder to actually be a Greek-named directory. I'll add a scoped TemporaryFolderAs to the test support. It saves TMP and TEMP, points both at the folder, and restores them afterwards. It calls DeleteTempFiles on entry and exit, so the program's temp names are claimed fresh in the new folder and not left behind there. The test should check that the hand-over path really lies under that folder, that the captions and both summaries contain it unchanged, that each run read the index, and that no message box appeared.